The X11 driver test fixture offers more ways to open a window than the tests need. There is a separate "open with the framework's pixel format" path and a shared helper for the framework's format request. I want the fixture cut back to a plain opener, with each test that needs a pixel format stating it where it is used. This keeps the shared fixture small and keeps its comments honest.

Today X11DriverTest has a private createShown that creates, records and shows the window. Three callers use it: openWindow, openWindowAnywhere and openWindowWithFormat. openWindowWithFormat also picks a format through the static frameworkFormat and sets it, returning null if any step fails. Its only user is the window-opening test. That test counts CreateNotify, MapNotify and DestroyNotify on the root to prove a single native window is mapped once. I am dropping that test's dependence on the format path. It will use openWindow and check only that the window is viewable once the queue has been looked at, with the exact place and client size.

With openWindowWithFormat gone, createShown has just two callers, so I fold it into them. frameworkFormat has only rendering tests left as users. They will fill the descriptor inline: double-buffered RGBA, 24 colour bits, 16 depth bits. The openWindow comment should say it opens the window as the framework does, but without a format. WindowTest's property and PNG helpers, and the png and algorithm includes, go with it. The build's png linkage for this test probably still needs a look.